When I run the razad demo, interactively or from a script, nothing in the simulated home answers SmartConfig provisioning. The demo home's gateway should sit waiting in SmartConfig mode on loopback for as long as the demo runs. Then the onboarding flow can be tried end to end, and scripted demo runs can exercise it, without real hardware.

Today both runDemo and runDemoScript pick a clock on the main RunLoop and build a sim::DemoHome. They call start, which returns false on failure, and they then return 2. Then they print the welcome text and hand control to runInteractive or runScript. No SmartConfig responder is ever started, so the app's onboarding has nothing to talk to. I want one helper in the anonymous namespace that points SmartConfig at loopback and describes the gateway with a fixed locally administered MAC (02:00:00:00:90:00) and the address 192.168.1.41. It then starts the device and returns its owning handle. Both entry points call it right after start succeeds. Putting it in one place keeps the interactive and script paths from drifting apart.

The returned unique_ptr must live until the function returns, so I bind it to a local before the run call. Dropping it at once would presumably stop the device before anyone could reach it. It is started only after start succeeds, so the early return of 2 never leaves a device running. The leading false in the config is unclear to me; I'll check what it means in the loopback header. A scripted demo test should confirm that SmartConfig provisioning finds the gateway at that address and MAC.